The difference list treats Unimod's placeholders for user-defined modifications ("CUSTOM0" to "CUSTOM9") as real matches, so a delta mass near one shows a placeholder name in its Unimod column and in the details dialog. Placeholders are not modifications and should never match. The shared Unimod test data needs such an entry so tests can show this.

The fixture's Unimod XML now holds seven entries: real modifications, an unnamed end entry and a substitution with a doubly escaped arrow. None of them is a placeholder, so no test can show whether the list view skips entries like "CUSTOM0". I am adding the filter in the list view, not in the table: CUnimodTable still loads and returns every entry, and only the view's matching drops names like CUSTOM followed by digits, in either the PSI-MS or the interim name. Keeping the table complete means the fixture has to carry a placeholder entry whose mass a delta mass can actually land on. I give it key 99900, both names "CUSTOM0", composition H(1), a short description, monoisotopic mass 1.00784 and average mass 1.00811, no specificities, and I raise the list count to 8 to match.

Other things follow from this. The table-level test that checks Size() must expect 8, and any of its lookup cases whose window reaches 1.00784 would now also return CUSTOM0. I still need to check those expected names against the tolerances. The list tests should pin down that a result row at 1.00784 gets an empty Unimod cell, even though the table itself would return the entry. They should also check that such a row opens no details dialog. The file comment should say the last entry is a placeholder, so nobody takes it for a real modification.